The 32-bit line blends (plain and wide sets, with and without master alpha) work four pixels at a time on 128-bit registers, even on processors that have 256-bit registers. On processors with 256-bit registers, the 128-bit path also runs noticeably slower whenever another routine has left the upper register halves dirty. We want lines to blend faster on such machines, with pixels identical to today's on every processor. Tests also need a way to force the narrower path, so both paths can be checked against an independent reference.

Today `LineSse2<Wide, Ex>` is the whole fast path. For each group of four pixels it takes alpha by shifting each 32-bit word down by 24 and skips the group when every alpha is zero. Without master alpha, it stores F when every alpha is 255. Otherwise it computes weights (master-alpha or not), spreads each weight across its channel lanes, and applies either the wide formula or the two-rounding plain one. Select masks then restore F or B for the shortcut pixels. The leftover pixels go one by one through `plain::BlendMem`, `wide::BlendMem`, `plain::BlendMemEx` or `WideMix`. The reference line functions call those same per-pixel helpers, so the reference checks the vector code against shared arithmetic rather than against an independent formula.

I need an eight-pixel path on AVX2. The build targets only the baseline, so AVX2 has to be chosen at run time. I'll compile a 256-bit copy under a target("avx2") region, using the clang attribute push or GCC push_options, and pick it through `__builtin_cpu_supports`. The second problem is the penalty on legacy-encoded 128-bit instructions while upper halves hold data. I'll issue `_mm256_zeroupper` after the 256-bit rounds, before the 128-bit tail. On AVX-without-AVX2 machines I'll issue it before the 128-bit path too, because something else, such as library string routines, may have left the halves dirty. That instruction only exists with AVX, so this cleanup is guarded by a separate AVX check.

Hand-writing a second kernel in 256-bit intrinsics would double the code that has to agree bit for bit. Instead I'll describe the lanes with a small trait struct `V`: load, store, 16-bit arithmetic, unpack, pack, an alpha broadcast and an all-equal test. The kernel goes in one shared include that is compiled once per lane width. AVX2 unpack, shuffle and pack work within each 128-bit half, so pixel order survives and the results match. Broadcasting alpha via shufflelo and shufflehi with 0xFF after the byte unpack replaces the earlier 32-bit shift-and-or dance, and it does the same job in both widths.

For the tail I'll load one pixel into a register with `_mm_cvtsi32_si128` and run the same `MixPixels` kernel on it. The last pixels then come from exactly the arithmetic of the rounds and no longer depend on the per-pixel helpers. Those helpers' `Mix` is being reworked alongside, with the shortcuts folded into the weights, so this decoupling matters. Builds without SSE2 fall back to the reference lines.

The reference must become independent. I'll write it per channel. The wide channel is (f·a + b·(256 − a) + 128) shr 8. The plain channel is ((f·a + 128) shr 8) + ((b·(255 − a) + 128) shr 8). Without master alpha, alpha 0 keeps B and alpha 255 takes F. With master alpha, the wide weight is ((alpha + 1)·M) shr 8 and the plain weight is ((M + 1)·alpha) shr 8, and B is kept when alpha or the weight is 0. M is clamped to 255 as before.

Tests need hooks, so I'll add `detail::AllowRegisters256` and `detail::Registers256`. These still need their declarations in the header. The switch is a plain global meant for tests, not for concurrent toggling. The tests should run every line form in both sets, with 256-bit registers allowed and disallowed, and compare against the reference. They should use counts that leave every tail length from 0 to 7, unaligned source and destination pointers, and alphas of 0, 255 and values in between. Master alpha should include M at 0, at 255 and above 255.